For HEIF (HEIC) and AVIF photos, callers can decode the picture, but they cannot get at the photo details on their own. Those details are the EXIF block and the XMP packet. Today the only path to them runs through opening the image, and the EXIF tags only come out as decoder properties. An application that wants to show or copy camera data should be able to ask for a file's raw EXIF (as a TIFF structure) and XMP as streams. This should not decode any pixels or apply image size limits. A file that has neither block should simply give nothing back.

Right now `hf_open` does three jobs: it sniffs the file, starts libheif, and checks the primary image's size against the decode limits once the file has been read. `hf_exif` reads each Exif block into a buffer that has six spare bytes in front. It then writes "Exif\0\0" just before the TIFF header so `exif_read` gets the layout it expected. XMP is never looked at. Nothing can reach the metadata without passing through the limit checks in `hf_open`, and those checks are tuned for decoding, not for reading a few kilobytes of tags.

I will pull the libheif setup out into `hf_read`. It does the call_once init, allocates the context, reads from memory and finds the primary handle. The size limit becomes optional: when maxSide is 0, no limit is set. `hf_open` then only adds the header and fill checks on top. The sniff no longer lives in `hf_open`; probably the shared `cu_decoder` wrapper now handles it before probe and decode. I would confirm that, and also confirm that the wrapper resets `info`, since `hf_probe` stops doing that itself.

Reading a block is now needed in two places, so I am adding `hf_block`. It returns an empty vector when the size is 0, over the 4 MiB `kMaxMetadata` cap, or when libheif fails. The EXIF path then hands `exif_read` the bytes starting at the TIFF header, using the 32-bit offset at the front of the block. That depends on `exif_read` taking bare TIFF data now, which needs checking where it is defined. The same cleanup replaces the hand-written RAII classes and `unique_ptr` pairs with `cu_owned`, and `hf_copy_rows` with `cu_swap_red_blue`. That matches what the TIFF, PNG and WebP decoders are getting.

The new entry point takes a filename and returns two streams, so an application can write them out or parse them itself. I build the streams from the raw block bytes. For EXIF, after skipping the offset, some writers still leave "Exif\0\0" in front of the header, so I skip it when it is there. I only accept the result if it starts with "II*\0" or "MM\0*" and has at least 8 bytes. Both checks are guarded by `at < block.size()`, so a wild offset just moves on to the next of up to `kMaxBlocks` blocks. For XMP I look at "mime" items and take the first whose content type is exactly "application/rdf+xml".

Missing blocks leave the outputs NULL and the call still returns Ok. The outputs are nulled up front, right after the parameter check and before any later failure can happen. If the file cannot be parsed, the result is OutOfMemory when the context never got allocated, and UnknownImageFormat otherwise. The whole file is read into memory because libheif reads without copying. A `bad_alloc` becomes OutOfMemory, and the file stream is always released. `GpCreateStreamOnFile` keeps sizes within 32 bits, so the narrowing casts hold. This new entry point also needs a declaration in the public header and in `gp_internal.h`'s users, which I still have to check.

Tests should cover these cases:
- A HEIC with a plain Exif block: the stream starts with a TIFF header.
- A block where "Exif\0\0" follows the offset: it gets skipped.
- An offset that points past the block: no EXIF stream.
- An XMP mime item: its bytes come back.
- A mime item of another type: it is ignored.
- A non-HEIF file: UnknownImageFormat.
- A null filename or null outputs: InvalidParameter.

For decoding, the existing orientation and property results should stay the same now that `exif_read` gets bare TIFF data.